The logic that decides when objects read out of a syntax tree share it and when each takes a copy of its own record lives privately inside the binding layer's held-record code. That decision rests only on syntax-tree facts (record weights, the root going, readers coming and going), yet it can only be exercised through the bindings, so its half-of-the-tree rule is not tested directly. Give it a home in the syntax tree library, next to the weights it depends on, where it can be tested on generated trees. Binding behaviour should stay exactly as it is.

Today the binding header defines two helpers of its own. `Listed` is an intrusive list node holding the `go_alone` and `weigh` function pointers and a cached `weight`. `TreeState` is the list head plus the sharing bookkeeping: `root_alive`, `shared`, the `st::TreeWeights` of the tree, `half` and `reached`. `root_gone` weighs the whole tree once, sums what the readers reach, and marks the tree shared unless that sum is at most half, in which case `release` unlinks each reader and calls its `go_alone`. `add` counts a newcomer's weight while shared, and `remove` subtracts it and releases once `reached <= half`. `Held<R>` derives from `Listed`, `Tree<R>` embeds a `TreeState`, and `Owner` points at one.

Nothing in this depends on the binding layer. It deals only with syntax-tree records and `TreeWeights`, and the one binding-specific part, making a copy, already goes through a function pointer. Keeping it here makes the rule hard to test: the only way to reach it is by building class objects, which makes it awkward to check that readers reaching more than half keep the tree while those reaching half or less go alone. I want it in the syntax tree library as `st::TreeReader` and `st::TreeReaders`, in a header beside `tree_weights.h`. Then `Held` derives from `st::TreeReader`, `Tree<R>` holds an `st::TreeReaders readers`, and `Owner::tree` and `Held::tree_` become `st::TreeReaders*`. The include of `tree_weights.h` changes to the new header, which presumably brings in the weights itself, since `settle` still names `st::TreeWeights`.

One piece of logic moves out of `Held::settle` as well. It currently checks `!tree_->root_alive && !tree_->shared` and calls `go_alone_now` directly instead of joining. It is cleaner for `add` to make that call: when the root is gone and the readers do not share, it invokes the reader's `go_alone` at once, so `settle` only sets the two function pointers and calls `tree_->add(this)`. That means the pointers must be set before `add`, as they already are. The explanation of the half rule and its costs moves with the code; what stays in the binding is a short note that the root owns the tree and `st::TreeReaders` decides the rest.

There are edge cases to preserve exactly. `release` runs while the object whose going triggered it still holds the tree, so the copies read live records. `root_gone` with no readers listed must just clear `root_alive`. A reader's `weight` must be the value that was added to `reached`, so the subtraction in `remove` stays symmetric. `root_gone` stays a template over the record type so that it can build `TreeWeights(root)`. I still need to check `Held`'s destructor and move paths, which call `remove` and `root_gone`, and make sure they compile against the new type with the same member names.

The `TreeWeights` test builds its trees with local helpers: `tok`, `start_tag`, `node_with_body`, `text`, `random_tree` and `each_part`. The new readers test needs the same random trees, so those helpers move into a shared test header, and both tests include it.

A test for `TreeReaders` should pin down several cases. Readers reaching more than half keep sharing after the root goes. Removing readers until `reached` is at most half makes every remaining reader go alone exactly once and leaves the list empty. A reader added after the root went and sharing ended goes alone immediately. A reader added while shared contributes its weight. The binding tests should pass unchanged.